Per-plant drawing quirks are scattered through the plant photo builder as comparisons against plant names. A flower-size table is keyed by name. Bark colour, speckled stems, leaf stalks, thorn size, fruit counts and stalks, hanging racemes, extra flowers in the leaf axils, rosette stalk height and grass blade width are all special-cased by name in the code. Adding or retuning a plant means hunting through drawing code, and a misspelt name fails silently. Each plant's row should describe how it looks, the drawing code should read only that description, and every plant should draw exactly as it does today.

Right now `Builder::flowerSize` scans `FlowerSizes`, a 58-entry table keyed by plant name. If the name is missing it falls back to `defaultFlowerSize(plant.flower)`. `flowerVariant` scans the same table for a spike shape or floret count. Beyond that, `plant.name` comparisons are spread across the builder: 乌桕 and 紫玉兰 get fixed bark colours, 虎杖 gets stem style 2, and 蓖麻 and 梧桐 get a 0.8 petiole. Thorns are scaled 1.8× for 枸橘 and 皂荚, and 皱皮木瓜's fruit is scaled 2.2×. 凤仙花 draws 1–3 florets and puts flowers in the axils. 刺槐's racemes hang, 沙棘 packs berries along its twigs, 羊蹄's rosette stalks grow 1.25× taller, and the grass blade widths are hard-coded. The leaf painter has a second name-keyed table for lobes, leaflets and petals. None of this is visible from the plant row, and a typo simply falls through to the default.

I'll move each quirk into the row as a described property instead of a name. `Plant` gains `flowerSize`, `parts`, and look structs: `StemLook`, `LeafLook`, `FlowerLook` and `FruitLook`, plus a `Count` for fixed or ranged counts. The builder then just reads them. `flowerSize()` becomes `plant.flowerSize * zoom`, and `fruitSize()` multiplies by `fruitLook.scale`. Bark colour, speckled stems, petiole, thorn scale, hanging racemes, flowers in axils, fruits along twigs, spreading fruit and `stalkScale` become direct field reads. I prefer this to keeping a name table with more columns. A wider table still hides the look away from the plant, and it still fails silently on a misspelt name.

Fruit clusters need care. The old switch mixed per-kind counts with two name exceptions: 蓖麻 draws 4–8 Spiny fruits and 绿豆 draws 3–5 pods. I'll move the per-kind counts into `usualClusterSize`. A row's `perCluster` overrides them, drawn through a small `draw(Count)` helper that returns `low` when the range is fixed. This also means Spiny now defaults to 1 via the `default` case, as it did for every plant other than 蓖麻. Fruit stalks work the same way: `stalkBySize` and `stalkPixels` apply after the kind switch, so they now also override what the Persimmon, Pomegranate and Rhizome cases set. That is harmless as long as no such row sets them. If a row sets both, pixels win. The unripe-fruit tint for 枣树 becomes `unripeChance`.

Spike and spurred counts also change. The Spike count becomes `static_cast<int>(flowerLook.spike)`. `SpikeShape` must therefore list its values in the numeric order the spike painter expects, with `Cone` as 0 to match the old default variant. The Spurred count becomes `draw(flowerLook.florets)`. A default `Count{}` gives 0, the same as before. Balsam gets a 1–3 range, which replaces the late random override.

Moving values into rows means every row must now carry data that defaults used to supply. `flowerSize` has no per-kind fallback any more, so each flowering row needs a value. For rows that were not in the old table, that is the old per-kind default. `LeafLook::bladeWidth` defaults to 0, so every grass and sword row must set it: 6 or 7 normally, and 16, 14 or 5 for 鸢尾, 薏苡 and 麦冬. Otherwise blades vanish. The leaf painter's `leafDetail` now takes petals from `flowerLook.petals`, which defaults to 5, rather than from the leaf-kind default. I need to check that this matches for rows that had no petal entry before.

A test should walk all rows and assert a few invariants. Every plant with a flower has a positive `flowerSize`, and every grass or sword plant has a positive `bladeWidth`. Every `Count` has `low <= high`. Every spurred plant has at least one floret. Ideally it should also render a handful of the formerly special-cased plants with a fixed seed and compare the result against images captured before the change.